When the window resets a list (leagues or events) and the counts are then left unsaved, the recovery file does not record the Reset. Restoring it later only has the counts' before and after, so the reset list does not come back as 0 plus what was counted since, and any counts another Hostally saved meanwhile get mixed in. Restoring also handles changes that cannot be placed one at a time, each refusal causing another merge. A restore should treat a Reset as a Reset, and report every change it could not place, including a refused Reset.

Today formatRecovery writes the written time, the change count, the base bytes and the window, and nothing about Resets. restoreRecovery loops: it calls mergeTallies on base, window and file, and when the merge stops at the first change it cannot place, it records that line, puts the window's count for it back to the base's, and merges again. So a refused change costs one more full merge, and a Reset is just the window's lower numbers compared with the base. On restore that reads as a drop per line, added to whatever the file holds now. It does not give "0 plus what was counted since the Reset", which is what the save path now does with the window's own resets.

The save side now carries a Resets value and hands it to the merge, and the merge returns a list of refusals instead of stopping at one. The recovery has to do the same. It gains a resets field that MainForm fills from m_resets. I add two lines to the file, "reset leagues" and "reset events", each written as 0 or 1 right after "changes". parseRecovery reads them with the same number reader and rejects any value below 0 or above 1 as damaged, like a bad change count. I keep them as separate named lines rather than folding a flag into the window block, so that the base and window blocks stay plain data-file text that parseDataFile reads. One thing still needs a look: a recovery file written before this has no reset lines, and parseRecovery will call it incomplete or damaged.

restoreRecovery then becomes a single mergeTallies call with recovery.resets. The merged tables are the result, and each refusal becomes a RecoveredLine plus its kind. A refusal can now be a Reset with no line, with line below 0, so it gets no name lookup and its before and after counts stay 0. Only refusals with a real line look up the base and window counts. RestoreResult's why becomes MergeRefusal::Kind. On the MainForm side, offerRecovery ORs the recovery's resets into m_resets, because the restored lists hold counts since their Reset just as the window's own reset lists do.

Tests should check that formatRecovery and parseRecovery round-trip with each combination of the two flags. Parsing should reject a reset value of 2 or -1, and a file with those lines missing. A restore of a reset list against a file that another Hostally has since raised should come out as 0 plus the window's new counts. When several changes are refused, all of them should be reported in order, with the right before and after counts. A refused Reset should be listed with zero counts and its kind.